The companion-window tests pin more than they should. Beyond the minimise/maximise toggle, one test insists that the terminal and button array, and their inner controls, go disabled while a main-window dialog (the notation dialog) is open and come back afterwards. It also requires that the side buttons stay off when no side mode is shown. That expectation is being dropped across the suite, so this file should no longer assert it. The file should keep only the toggle behaviour and pull in only the headers those tests need.

This file currently has a test, ADialogOfTheMainWindowDisablesThemAndTheyComeBackAfterwards, that looks up the terminal's text area, the first slot button and the first side button by their numeric object names. It opens the notation dialog through kSymbols with test::WhenModal and, while the dialog is up, records whether the terminal, the button array, the text area and the first slot button are all disabled. After reject it expects each of them to be enabled again. It also expects slotMode() to be 0 and the first side button to stay disabled. So it ties the companion windows to the main window's modal state, and it also ties them to a detail of how side buttons behave.

Other test files are dropping the same kind of check, such as the isEnabled assertions around the New dialog. The disabled-while-modal contract is probably no longer something the suite should promise. I am not rewriting this test to check something weaker. I am removing it, because its whole point is that contract, and the side-button tail only made sense as the "afterwards" half of it. The toggle tests above it stay as they are.

Once the test is gone, several includes are only there for it: button_array_ids, dialog_notation, modal_helper and terminal_ids. They can go. dialog_button_array and dialog_terminal have to stay, because the remaining toggle tests still work with the button array and the terminal windows. I need to confirm the file still builds without those headers, and that TheToggleKeepsAMaximisedWindowMaximised and its neighbours still pass unchanged. They remain the pins for minimise/maximise handling through kButtonArray.